The printed statistics report always comes out in Dutch. Its header ("Statistieken van …"), the average-time label and the total-calls label are fixed strings, even when the rest of the interface runs in another language. These labels should follow the interface's language like the other user-facing text does, so that a site running a translated interface also gets a report its agents can read.

Right now printedReport builds the page from QStringLiteral text for three labels: "Statistieken van ", "Gemiddelde tijd :  " and "Totaal aantal calls : ". None of them ever goes through a translator, so no installed translation can reach them. The function is a free function in an anonymous-namespace file, not a QObject, so tr() is not an option. I'll use QCoreApplication::translate with a fixed context, "PrintedReport", which also lets lupdate pick up the strings. That needs the QCoreApplication include. The print-system messages are moving to the same approach with a "PrintSystem" context, so the two stay consistent. The hour captions in hourRows are kept as they are.

The Dutch source texts keep their trailing spaces and their exact spacing, because the report's layout depends on them. A translator has to know that too, and a longer translation will push the figures to the right. With no translator installed, the output must stay byte-for-byte the same as today, CR and line ends included. A test should pin down that untranslated output and check that an installed translator replaces these labels under the "PrintedReport" context.